Printing long batches of shelf labels, such as EAN-13 labels made from a CSV, is slow and uses more memory than it should. Every record's barcode stays cached even though 1D codes are cheap to encode and rarely repeat. The human-readable digits under the bars, and short label texts, go through full text shaping. Rendering should stay fast and lean across many records, with identical output.

Today `encode` caches every encoded symbol in a `QCache<QString, Encoded>` sized 1024. The key combines symbology, both options, bar height and showText with the data, and it hands back a raw pointer into the cache. In a batch of unique GTINs nearly every lookup misses, so the cache only grows and adds key-building cost. A raw pointer into a `QCache` is also fragile, because any later insert can evict the object. I'll cache only two-dimensional symbols, keyed on symbology, option1 and data, with a smaller capacity of 256. Plain 1D codes go straight through a const `encodeNow`. Returning `std::shared_ptr<const Encoded>` keeps a result valid even after eviction.

For the text under the bars I'll add `drawText`, which keeps a `QRawFont` per font key and draws a glyph run. If the font lacks a glyph (index 0), it falls back to full layout. Memo text gets a similar single-line fast path. A test should check that the EAN-13 digits still decode through zbar for many records.